The crash tests for the store file kill the process at random moments, so whether a crash in the middle of a write-back leaves a loadable store depends on where the kill happens to land. We want the tests to be able to stop the process right after each step of a write-back, so every crash point is covered deterministically.

StoreData::WriteBack writes the text to a temporary file in pieces. It then flushes it, locks it when the store holds a lock (lock_fd >= 0), renames it over the store file, and flushes the folder. A randomly timed kill lands in one of these windows only by chance. So a bug such as a missing lock after the rename, or a store that is lost if the folder flush never happens, can slip through. I want a hook in the header that the tests set and the library calls after each step that leaves something new on disk. The hook is a plain function pointer, null by default, held in a std::atomic with relaxed ordering so that setting it from a test needs no lock. The alternative is fault injection via environment variables or a mock filesystem, which would spread into every syscall.

Edge cases: the piece step can fire several times, and should fire only when a nonempty piece is written without error. The lock step fires only when a lock is held. Error paths report nothing. The tests should cause a crash at each step, including every piece, and check that the store then loads as either the old contents or the new.